Column numbers of the reading table appear as bare literals all over the code: 4 for depression, 31 for the first temperature, 36 and 37 for the range and meter, and so on. Some sites also use the curve codes (36, 37, 74, 75) in place of the real column numbers (33, 34, 36, 37). The sites disagree on which one they mean, and the numbers are easy to mistype. Each column should have one named definition that every user of the reading table shares. The mapping from a column to the code that FlowData and SetFlowData expect should be spelled out in one place.

Today every caller carries its own copy of the column numbers. The flow calculation has a private enum in which ColAreaCoeff equals ColValveCoeff at 21, with a "+ j" comment. ColRange is 36 with a note that it is "code of column 33". The sheet's RecordCurve and the chart's column lookups return raw integers. The range, meter and tumble columns are the confusing ones: their FlowData code differs from their position because the curves that display them own those codes. That rule is written only in comments, so a reader can't tell whether a given 36 means column 36 or the range.

I'll put one namespace of named columns next to VenturiGroup in this header, following the layout documented above. Lift and VenturiID both map to column 1 because head and carburetor tests use that column differently. The repeated groups get small functions instead of twelve constants: Pitot(n) maps 1..12 to 8..19, AreaCoeff(j) to 22..25 and AreaVelocity(j) to 26..29. CarbTotalFlow shares 19 with the last pitot, which is expected for carburetor tests. Column 35 gets a placeholder name so the numbering stays contiguous. FlowDataCode maps a column to its code. That makes the exception explicit at each call site, rather than storing 36 under the name Range, which would bring back the ambiguity.

Callers then switch over: the sheet's RecordCurve and the chart's XColumnCode and CarbColumnCode. The flow calculation drops its enum. A test should check that FlowDataCode returns 36, 37, 74 and 75 for the four special columns and returns every other column unchanged. It should also check Pitot(1)==8, Pitot(12)==19, AreaCoeff(1)==22 and AreaVelocity(4)==29, so the returned codes match the literals they replace.